The headers in this library don't match the project's formatting rules yet. Include blocks have blank lines in them, template headers sit on their own lines, one lambda body is indented too far, and some long lines overflow while others wrap in odd places. Reformat them to the configured style so that formatting checks pass and real changes aren't buried under whitespace noise. Behaviour must not change.

The suspension header declares Suspended and SuspendedHandler with the template line split from the class line. It also has a blank line between the asio include and the standard includes, and SuspendedHandler's constructor initializer list is wrapped in a way the formatter doesn't produce. AsyncQueue has the same kinds of drift. Its pop() lambda body is indented one level too deep, and its suspendOn call line is too long. The background-work helper has post and async_initiate calls that run past the column limit. These files don't match the formatter's output, so I'm applying it instead of fixing the spacing by hand. That keeps the joined template headers, the include grouping and the wrapping consistent across files.

This is whitespace and layout only. The header comment promises that resume() is posted to the originating executor, and the outstanding_work.tracked guard and AsyncQueue's mutex and waiter handling must come out token-for-token identical. Other headers probably have the same drift and still need a look. No new test is needed. The existing queue and suspension tests should pass unchanged, and a formatter check in dry-run mode should report nothing.